Speed tracks and truth files saved by European spreadsheets do not load. A German or French export uses semicolons as separators, decimal commas and quoted headers. Today these fail, or are split in the wrong places. A comma-separated file with a decimal comma is not flagged.

CSV time columns written as ISO 8601 dates are not accepted. GPX files that use namespaces, other encodings or entities can be misread. KML and FIT files give confusing errors instead of being refused by name.

Tracks and truth files should read such files the same way and give clear, line-numbered errors.

Today a track CSV and a truth file are both read line by line with splitCsvFields and parseNumber. parseTruth folds CR LF and lone CR into LF, runs std::getline, skips only empty lines, and numbers lines itself. The separator is effectively fixed, so a semicolon export becomes one field per line. A quoted field cannot span lines. A row with more fields than the header is never noticed. GPX is scanned by elementText, which searches for '<' and '>' and matches a tag's local name. It knows nothing of entities, CDATA, comments or encodings. parseIsoTime relies on sscanf and timegm and accepts only one shape of timestamp.

I want one record reader that both loaders share, so a track and a truth file read a spreadsheet's text identically. CsvRecords wraps TextPieces, which already handles byte order marks and UTF-16. The first record chooses the separator: ';' if it has one outside quotes, else a tab, else ','. I rejected guessing the separator per line, because a mixed file would be read inconsistently. Quoting follows RFC 4180. A stray quote, or text after a closing quote, is an error naming the line.

Numbers go through number(). A decimal comma counts only with digits on both sides. The first mark seen fixes the mark for the whole text, so a later number using the other mark is refused, naming the line. A number carrying both marks looks like digit grouping and is refused rather than guessed. fieldsWithin catches the case where a comma-separated text holds an unquoted decimal comma: such a row has more fields than the header names.

A NUL byte is an error. Where the head of the text shows NULs beside ASCII characters, the message says it looks like UTF-16 without a byte order mark. utf16WithoutMark makes that check.

For GPX I will hand the bytes to QXmlStreamReader instead of extending elementText. Namespaces, encodings and entities are exactly where the hand-rolled scanner goes wrong. Because of this, TextPieces needs keepBytes, so its bytes reach the reader untranslated with the mark intact. It also needs peekBytes, to look at the stored bytes before any are consumed. That probably also serves sniffing for KML and FIT so they are refused by name. readSource and mHeadBytes support this.

parseIsoTime moves to QDateTime with Qt::ISODateWithMs and reports whether a zone was given. An unzoned time is read as UTC. A bare date, ten characters or fewer, is not a point's time. CSV time columns may then hold ISO times, counted from the track's first point. The include of ctime goes away, and the library now needs Qt Core, which holds Qt's XML reader, at link time, which the build files still need checked for.

parseTruth has to follow the reader's contract: next() returns false both at the end and on error. So after the loop I check that error is empty before reporting "no rows". Error text comes from csv.line(). Lines starting with '#' are now skipped in truth files too.

Tests should pin down several cases. A truth file converted to semicolons, decimal commas and quoted names must read the same as the plain one. A NUL byte inside a field must be refused. So must a comma-separated row that ends in an unquoted "0,5". On the track side it is worth covering ISO times, GPX with namespace prefixes and entities, KML and FIT refusals, and the UTF-16-without-mark message.